Two capture tests, one for the controller and one for the dialog, each paste the same block of code that makes recording writes fail with "no space" after a fixed number of bytes. The copies can drift apart. Both tests should get this disk-fills-up behaviour from one shared place in the capture test support, and each should keep its 200000-byte budget.

Today each of the two disk-full tests declares a local std::atomic<long> budget and installs a lambda through platform::dshow::SetFileWriteHook that captures it by reference. The lambda writes at most the remaining budget with ::write, subtracts what was written, and once the budget reaches zero sets errno to ENOSPC and returns -1. Moving this into a shared helper in the capture test support file, FillDiskAfter(long bytes), removes the duplication. The helper can't keep capturing a local by reference, though, because the hook outlives the call that installs it. So I hold the budget in a std::shared_ptr<std::atomic<long>> and capture that pointer by value, which keeps the counter alive for as long as the hook is installed.

The logic stays exactly as it was: a partial write is clamped with std::min, a written count that isn't positive leaves the budget unchanged, and ENOSPC comes back once the budget is spent. The support file now needs includes for the hook header and for algorithm, atomic, cerrno, memory and unistd.h. The header declaration should say that SetFileWriteHook(nullptr) ends the effect. Whether each test clears the hook in its teardown still needs a look. The two existing tests are the check: they should behave exactly as they did with their inline copies.